When a variant's hoists cannot carry the truss, the printed report says nothing about it. The calculation finds no load case with all hoists in compression, but the report silently shows a utilisation as if everything were fine. The report should state such problems above the picture. It should also show "—" as the utilisation, so that nobody takes an untenable rig for a safe one.

The calculation now keeps `auslastung` as an optional and collects `warnungen`, such as "Kein Tragfall hat alle Lager unter Druck", a load beyond the ends, or an overload. The status bar shows "—" when no utilisation is known. The variant report is built from `Variante::layout()` into title and summary bands. It probably still formats a number for the utilisation, which is probably 0 now that the value can be empty. It also places the picture in the summary band without any warning text. I want the report to draw on the same values the window uses. The title's utilisation field should use the status text, which gives "—". The summary band should get a line for each warning, placed above the beam picture so it is read first.

For the test I use hoists at −5 and −4 m with 1 kN at +5 m and no weight. By hand R₁ = −9 kN, so nothing carries the truss. The test checks for exactly one title band and that its text from x 135.5 reads "—". It checks for exactly one summary band, holding "Auslastung:" and the warning text. That band should have exactly one picture, and its top should lie below the bottom of the last text.